When a crashed session's files are damaged, recovery handles it poorly. One bad frame entry makes the whole journal count as damaged, so every frame is lost. A bad or truncated tile-log record can throw away good strokes, or spoil the mask they land on. A forged record with a huge mask size is taken at its word. A session file that is there but cannot be read as a file, such as a FIFO, should count as damage. Recovery should bring back whatever can still be read, report the damage to the user once as an error, and keep the crashed folder aside under the damaged name so nothing more is lost.

Today `ParseJournal` gives back nothing at the first field it cannot read. It also rejects a frame count larger than the bytes could hold. So a single garbled character in one frame's source path throws away the header and every frame. On the mask side, `recoverMask` loads the crashed working file and walks the logged records. Whenever a record's `maskWidth`/`maskHeight` differs from the loaded mask, it creates a fresh black image of the record's size. A record claiming 16384 by 16384 is therefore believed. It replaces a correctly sized mask and allocates far more than any real frame needs. The existing damaged-journal test already expects one report and a folder set aside with `kDamagedSuffix`. It counts that report in `shell.messages`, though.

The root issue is that size and structure come from the damaged data itself rather than from something trustworthy. The journal needs to resynchronise instead of giving up. After the point of damage, I want to look for the first line from which whole frame entries run cleanly to the end mark, and keep those frames. For the mask size, the only trustworthy sources are the crashed working file, if it loads, or the frame's own pictures. I'd use the smallest width and height among them, as the composite would. Any record of another size is refused and counted rather than obeyed. When neither source can be read, no record is applied. I prefer this over capping sizes at some limit, because a limit would still accept plausible but wrong sizes.

Edge cases I have to respect are the ones the test will build. If the journal is a FIFO, reading must not hang, and it is damage: the outcome is `Damaged` with no frames. Garbage bytes give the same result. If the first frame's source is garbled, the outcome is `Recovered` with two frames, and all three strokes on the last frame come back. If the tile log is a FIFO, all three frames return, but no stroke does and the last frame's mask number is 0. A flipped checksum bit or an impossible length field in the middle record loses only that stroke. A record cut short loses the last stroke. A forged full-size edit inserted in the log is refused, so all three strokes survive. In every one of these cases the user sees exactly one error, the crashed folder is gone, and its path minus the trailing slash plus `kDamagedSuffix` exists.

Elsewhere, the shell's damage report moves to its error channel, so the older test's expectation becomes `shell.errors`. Telling "file missing" from "file present but unreadable" needs an `lstat` after a failed read. The recovery code needs `<sys/stat.h>` for that. The test needs it too, for `mkfifo`, plus `<algorithm>` for `std::ranges::count`. While I'm in the test I'll sort the `codecs/picture_io.h` include into place and rewrap a few overlong lines. Those edits have no effect on behaviour.

For the test, I crash a program after three strokes at fixed spots on the third frame. I split the tile log into records by reading the size from bytes 4 to 6 of each 12-byte header. I damage one thing per case and rejoin the records. For the forged case I build a record with `TileLogRecord` and seal it with `SealTileLogRecord`, so only its size is wrong and its checksum is valid. That way the size check, not the checksum, is what refuses it.

The check per stroke compares one pixel inside each stroke against the pre-crash mask. It expects a match exactly where the case says that stroke comes back. After each case the test crashes again and removes both the kept folder and any leftovers, so the cases stay independent.